The window-shot tool doesn't follow the command-line conventions the other tools follow. It has no --help or --version. Its usage message names the states inline instead of being a one-line error that points to --help. An unknown state is only rejected after the Qt application has started, so a mistyped state fails on a machine with no usable display platform. It should print help and version to standard output, report usage errors in the shared one-line form with exit status 2, and do so before needing any display.

Right now main in window-shot checks only argc != 3 and prints "usage: window-shot start|download-failed OUT.png" to stderr. It then sets QT_QPA_PLATFORM, constructs QApplication, and only later compares the state against "start". So a bad state like "finished" reaches the toolkit first. If the platform plugin can't load, that run dies inside Qt instead of giving a clean usage error. There is also no -h, --help or --version, unlike quenmar-updater, which the CLI test suite already checks.

I'll scan argv for -h, --help and --version before anything else, print the usage text or "window-shot <version>" to stdout, and return 0. That pulls in the version header. Then the count check and the state check both run before QApplication exists. Each prints "window-shot: …; try --help" and returns 2. Moving the state check earlier also removes the late else-branch. A full option parser seems unnecessary for two positional arguments.

In the test file I'll add window-shot to the help/version table and extend the usage-error table. The new cases are no arguments at all, and an unknown state "finished". I'll also add a few more quenmar-updater cases: "-V", "-platform" with no value, and a stray argument after "-style fusion". The no-argument case breaks the SCOPED_TRACE that indexes args[0], so it needs an empty check. To prove usage errors come before the toolkit, the loop runs every case with QT_QPA_PLATFORM set to a platform that doesn't exist. The test should pin down exit code 2, the exact stderr line, and empty stdout.